A native transfer builds each page's whole bitmap in a temporary byte array and then copies it into the global memory block handed to the application, so every page is held twice. File transfers do the same, concatenating header and bitmap, and they normalise the image more than once. For large colour scans this doubles peak memory and adds a full copy per page. The bitmap should go straight into the block the application receives, or into the file's own buffer, with byte-for-byte identical output, including zero row padding and zero reserved palette bytes.

Today `packedDib` normalises the source, builds the BITMAPINFOHEADER in a stack array, and creates a `QByteArray` from it. It appends a zero-filled tail for the palette and pixels, then fills rows into that. `DataSource::handOut` takes those bytes, allocates a movable global block of the same size and copies them in with `memcpy`. `bmpFile` calls `packedDib`, calls `normalised` again just to count palette entries, and returns the file header plus the DIB through `operator+`. That is another allocation and another copy. The cost is the extra transient buffer and the extra pass, for every page.

I want to split encoding into two steps: one works out the size of the packed DIB for a normalised image, the other writes it into caller-supplied memory. `dibSize` repeats the same bit count and stride rule the writer uses: a 4-byte-aligned stride, the header size, and four bytes per palette entry. `writeDib` writes the header through a pointer into `out` instead of a local array. `handOut` can then take the page, dpi and orientation, normalise once, `GlobalAlloc` exactly `dibSize` bytes and write into the locked block. `bmpFile` allocates one uninitialised array for file header plus DIB and writes the DIB after the header. `packedDib` stays as a thin wrapper for callers that still want a byte array. I could have reused the byte array and tried to move it into the global block, but that isn't possible with an HGLOBAL, so writing in place is the only way to skip the copy.

The hard part is that the old code relied on a zero-filled buffer. `GlobalAlloc` without `GMEM_ZEROINIT`, and `Qt::Uninitialized`, give garbage. So every byte now has to be written explicitly. The palette's reserved fourth byte gets a zero. Each row's padding from `rowBytes` to `stride` gets a `memset` to zero. The header fields are all set by `put32`/`put16` calls. I should check that those cover all 40 bytes, including any field the old zero-initialised array left implicit. The file header, which has reserved fields, gets a `memset` before the puts. I'll document in the header that `out` need not be zeroed, so nobody adds a redundant clear later.

Edge cases include 1-bit images whose width isn't a multiple of 32, where padding runs to several bytes. Another is 8-bit grey with an odd width, and 24-bit with a width like 19, where 57 row bytes pad to 60. For top-down the row order changes but the padding logic doesn't. I also need the sizes to agree exactly between `dibSize` and what `writeDib` touches. Otherwise the global block overflows or leaves a tail unwritten.

Callers change with this. `DataSource::handOut`'s signature changes, and `FolderFeeder::nativeTransfer` passes the pending image and config values instead of a prebuilt DIB. Since `m_pending` is already normalised, normalising again in `handOut` is probably cheap or a no-op, but it keeps the contract simple. Other sources calling `handOut` still need a look.

A test should push colour, grey and mono pages with awkward widths through a native transfer. It should check that pixels decode unchanged, that the DIB size equals header plus palette plus stride times height, and that every padding byte is zero. The existing BMP file test keeps covering the file path.